Tidying subtitles splits a cue whose text is too long into several consecutive cues and shares its time among them. When such a cue lasts only a couple of milliseconds, there is not enough time for every part to get at least a millisecond, so the split yields cues with no real duration. Such a cue should stay one cue with its original start and end times and its words intact. At most it may be broken over lines.

Today maakMooi splits an over-long cue at the nearest blank and divides the span from st to et over the resulting parts. A text with no blank at all is already left whole, and the existing test pins that down. Nothing guards the duration, though. A 200-word cue running from 0 to 2 ms would need three parts, and dividing 2 ms by three in whole milliseconds leaves at least one part with zero length. That is probably a degenerate cue, or one whose end is not after its start. The cleanest rule is to decide before splitting. If et minus st is smaller than the number of parts, I don't split and keep the single cue. I still allow the usual line break inside it, so readability is not lost entirely. I prefer this over squeezing the text into fewer parts, because that could still leave parts too long to read and would make the outcome harder to predict.

For the test, I fold the existing "no blank" case and the new "too short" case into one table-driven test, since both express the same promise: the cue stays whole. For each case it checks that there is exactly one cue, that st and et are unchanged, and that the text equals the input once every "|" is turned back into a space. It also checks the number of "|" breaks: none for the blank-less text and one for the 2 ms case. The woorden helper probably exists in the test file already, but that still needs a look.